Deleting, moving, renaming or copying the shown image goes wrong once the file dialog has browsed to another folder. The viewer acts on the file's bare name in whatever folder is now current. It can delete or move a different file that happens to share the name, or fail to find the file at all. It also touches the wrong entry in a file list that no longer shows the image's folder. These commands should always act on the file actually on screen, in the folder it was loaded from. The list should change only when it shows that folder.

Today `DeleteFlow` passes `image.FilePath`, a bare name, straight to `std::filesystem::remove`, so it resolves against the process's current folder. `MoveOrRenameFlow` and the copy command hand the same bare name to `FileOperation`. `FileOperationRequest` then starts the Save As dialog in `CurrentFolder()`. Both flows take `shell.ListIndex` from `port.FileListSelection()` and let `FileGone` delete that entry. All of this assumes the current folder is still the one the image came from. Browsing in the dialog breaks that assumption. After the user changes folder, a delete of "a.bmp" removes the other folder's "a.bmp", and the list entry removed belongs to that other folder.

The fix is to remember where the shown image was loaded from and build its full path from that. The shell state gets the image's folder. `BrowserCommand` records `CurrentFolder()` just before `LoadSelectedFile`. Any other path that loads an image probably has to record it too, and that still needs a look. A small helper joins the folder with `image.FilePath`. Delete uses that joined path. `FileOperation` and `FileOperationRequest` gain a folder parameter, so the source is the joined path and the dialog opens in the image's folder rather than wherever browsing left off. I prefer this to resetting the working directory before each operation, because that would disturb the browsing state the user chose.

The list index needs the same care. The list shows the current folder, so its selection means something only when that folder is the image's folder. When the two differ, the index becomes -1. `FileGone` already skips `FileListDelete` for -1. Its next-file choice then computes `ListIndex - 1`, which is a negative index. I expect `FileListSelect` to treat that as no selection, which leaves the viewer open and empty rather than loading some unrelated file. That wants a check against the port and a comment beside the call. For move and rename, the index must still be read after the operation, because a new name added to the sorted list can shift the entry.

Edge cases: the delete confirmation and failure messages keep showing just the bare name, which is fine for the user. Copy never changes the list index and only needs the folder. A move whose destination is the list's folder is handled by `AddToFileList`, which checks the current folder on its own. An empty `image.FilePath` still short-circuits the delete.

A test should load "a.bmp" from one folder, then change the current folder to a subfolder that holds its own "a.bmp", with the list showing it. It then confirms a delete. The shown file must be gone and the namesake must survive. The list must be unchanged, and the viewer must stay open with no image and an empty caption. Similar cases for rename and move would be worth adding.